The combo edit and spin edit report text changes only to a single OnChange callback, so a binder cannot listen to them. A binder filling a field also triggers spurious change notifications. A handler that closes the window can delete the field while it is still running. Every change needs to reach listeners, fills need to stay silent, and handlers need to be free to close the window.

Today TCustomComboEdit::Change just calls OnChange if set. Nothing else can subscribe, and a binder filling the field gets the notification too. I'll add a Changed signal, emitted before OnChange. Change returns early when signalsBlocked(), so a QSignalBlocker held during a fill also suppresses OnChange. The comments should spell out where errors go. Typing and picking arrive through the event loop guard, so their errors go to the application's handler. SetText calls Change directly, so its errors go to the caller. Slots on the signal must handle their own errors.

The harder part is deletion. Once a slot or OnChange closes the window, this is gone. So Change, ButtonClick and PopupCloseUp each hold a QPointer and check it before touching the field after a callback. PopupCloseUp also has to release its closing guard before calling AcceptValue. The destructor deletes the popup while the field is still whole. TExSpinEdit needs the same signal, blocking rule and guards, and its Step should report a change exactly once.

Tests should pin down four things. Changed fires before OnChange. Neither fires under a blocker. A handler that deletes the window causes no crash. A step fires exactly one notification.